Closing the main window while work is running, such as an import, neither asks nor waits. The work carries on and saves after the window is gone. Quitting should ask first. Cancel keeps everything running. Choosing to stop cancels the work, and the window closes only once it has ended, leaving the disk image unchanged.

This file already builds its questions through the shared `ask` helper. `askToDiscard` passes it an icon, title, message, a confirm button with its role, a flag and an object name, and the test helpers later find the box by that object name. I add a matching question for quitting while busy. It uses the Question icon, the new Japanese texts for the title, message and "中止して終了" button, and DestructiveRole because confirming throws the running work away. The object name is "quitQuestion" so the test can locate it. I pass false for the flag as well, mirroring the field order, though what that field means still needs a check inside `ask`. The function returns the QMessageBox so the caller can hold onto it, and the declaration goes in the header beside `askToReopen`.

The window's close handling also has to change elsewhere. While the gate is busy it should refuse the close and ask. On stop it should request cancellation and close only after the work finishes. The test should pin down several things. Cancel keeps the window visible and the work busy. Stop still leaves the window visible until the executor runs, and after that it is hidden. The gate is no longer busy, and the image file's bytes are unchanged.